The compare window still blocks the whole program while it is open. Opening it waits for the copies of a big optimized photo, then runs its own inner event loop until it closes, and only then hands back the kept edits and any photo chosen with File > Open. This no longer fits now that saves and other heavy work run as jobs. In particular, "Save" in the close-with-changes question cannot wait for the file to be written. The window should open and close without blocking, report how it closed when it closes, and close after a save only once the file is written.

Today the static `CompareWindow::Open` builds the window on the stack and fills it. Inside `fill`, the two copies of the optimized photo (`memory` and the `BaselineCopies` made from it) are produced through the offloader when one is given. `ShowModal` then starts a `QEventLoop` and runs it until `Closed` arrives. Only when that returns does `Open` write `fileToOpen` and return the `WorkImage` if `KeepsEdits()`. Closing goes through `closeEvent`, which asks `mayCloseWithChanges()` for a bool. Its Save branch calls `SaveFromMenu` and returns whether something was written. The whole flow assumes every step can finish before the caller goes on.

That assumption breaks once a save runs as a job. The answer to "may I close?" may only exist after the job has written the file. A nested loop waiting on it is exactly the reentrancy the job model is meant to remove. The main window's `SwitchToPhoto` is moving to an answer-now-or-later form for the same reason, so the compare window should follow the same pattern and not invent its own.

I'll make `Open` return nothing and take a `WhenClosed` callback that receives the optional kept image and the file to open. The window lives on the heap. On `Closed` it takes out the kept image and `FileToOpen()`, schedules `deleteLater`, and calls the callback. `ShowModal` just maximizes and focuses the view.

The copies move out of `fill` into a small `Copies` struct. `Open` can then make them first, through `photo.offload(copy, show)` when the photo needs a job, or inline otherwise, and create the window only afterwards. A `shared_ptr` carries the copies from the copy step to the show step. `fill` now takes ready-made `Copies`. `FillCompareWindowReading` keeps an overload taking an `Image` for callers that fill directly, probably tests. `FillCompareWindow` makes its copies with `Copies::Of`.

The copy step reads `photo.optimized` through a raw pointer, so the main window has to keep that image unchanged until the job ends. That holds as long as it stays frozen meanwhile, which still needs checking on its side.

For closing, `mayCloseWithChanges` will take an `Answered` continuation instead of returning a bool. Keep and Discard answer at once. Save passes the continuation to `SaveFromMenu`, and if `Guard` catches a throw before the save was even asked, it answers false so nothing hangs.

In `closeEvent` I wrap this in `lum::AnswerNow`, which probably yields the answer directly when it comes at once. When it comes later, the event is ignored. The later answer sets `closeAgreed_` and calls `close()` again, and that second pass goes through because the flag is consumed with `std::exchange`. A plain flag that stayed set would let some later close skip the question. Header-side, the `SaveWithoutPause` helper goes along with the old `SaveFromMenu` signature.

Edge cases need care. If making the copies fails, the callback must still hear "nothing kept, no file". The failure is then rethrown, so it reaches the error box or the caller. The old `isVisible()` guard around the loop disappears with the loop, because `Closed` firing during `showMaximized` now just runs the handler. I also need to make sure the callback fires exactly once per open and that the form is never touched after `deleteLater`.

Tests should pin down several things. Keeping edits delivers the work image, and a photo chosen with File > Open arrives as `fileToOpen`. Answering Save with a job-based save leaves the window open until the file is written and then closes it. Cancel, or a refused save, keeps it open. A failed copy calls the callback with nothing kept and still surfaces the error. Finally, the main window stays responsive and untouched while the compare window is up.